A case conversion in the window cannot be taken back. If a user renames a folder's files to upper or lower case by mistake, the old names are lost. I want Ctrl+Z in the window to restore the names from the last run in the folder shown. After a run, the user should be told how many files were renamed and that Ctrl+Z can undo it. The user should also be told when a drive accepted a rename but left the case unchanged.

Today the header exposes Command1_Click and rensub as public. rensub works alone. Reporting lives in file-local helpers in run.cpp: a templated itemLines and a skipReport built on conversion::Skip. Runs are not recorded anywhere the window can use, so there is nothing to undo. I want the renames to go through a conversion::Run that journals each run, so the window keeps an m_run pointer that rensub renames through. Forward declarations of conversion::Run and Outcome are enough for the header.

A new undoLastRun, public so the Ctrl+Z binding can call it, lives in its own undo_window.cpp. Both it and reportRun need the same "a line per item, then ほか N 個" formatting. So itemLines becomes a static member taking plain QStrings, and callers turn skips or changed names into text first. That needs <vector>. rensub and reportRun become private. reportRun has to cover several cases: a failure partway, a stop by the user, files whose case did not change, and skips. The undo hint should appear only when something was renamed. Tests should pin down the cap of 20 lines and the undo message when the folder has no journal.